Dragging a title in the item table's header currently reorders the columns on screen and writes that order into the "Columns" default. That default is the output's column list, the one the user chose, so a casual header drag silently replaces it with the table's own column names. On the next refresh the table snaps back to its fixed order anyway. The item table's columns should keep their fixed order: a header drag should move nothing on screen and leave the stored output columns exactly as they were.

Today a header drag ends with the table delegate's didDragTableColumn, which records the new identifier order under "Columns", the same key ColumnListData uses for the output's column list. The old screen test shows this: after dragging "City" onto "name" the identifiers become City, name, GPSDataAvailable and so on, the stored list matches, and only previewTableUpdater's refresh puts the fixed order back while the stored list keeps the dragged one. So the drag corrupts user data and doesn't even give a lasting layout.

I'd rather stop the reorder altogether than store it under some other key. The table's columns are fixed by design and the refresh already restores them, so a movable header only promises something the table won't keep. Blocking column movement and dropping the write means nothing ever touches the output key from this view. This has to hold for the minimal table too, since it shares PreviewTableViewController.

The screen test should seed "Columns" with a recognisable list, such as name and absolute_path, rather than removing it. An empty store can't show that a write was skipped. Then it drags "City" toward "name" and checks that the identifiers still equal the fixed order and the stored list is unchanged. Afterwards it should remove the key so later tests start clean. The item-table tests need the same check, with real pointer events across the whole header for both controllers and a drain of the main queue, so a deferred write can't slip past. The header comment there should be updated to match.